When a layout, rule, workspace or window-memory document cannot be written to disk, for example because the home folder is read-only or full, the user is never told. The change is kept in memory and silently lost at quit. Users should get a notice when a document cannot be saved, with a way to open its folder. They should get one notice per cause, not one per attempt, and another when saving works again. A failure during startup should still be reported once the tray exists, the same way damaged documents already are.

AppDelegate already has a route for telling the user about document problems found on load. Each service exposes documentTrouble(), and tellAboutDocument either shows a notice with an "Open Folder" action or, before documentNoticesReady_ is set in launch(), keeps the trouble in untoldDocuments_ and replays it once the status item is built. Nothing like that exists for saving. The services write through JSONDocumentStore, and a write failure reaches at most the log. The user keeps working and later finds the change gone.

Each service now carries a SaveReport: ZoneService, RuleService, WindowMemoryService and WorkspaceService, plus one for the settings in main. The report records each save outcome and decides when a notice is worth giving: on a new cause of failure, and on the first success after a failure. The only job left here is delivery. I give AppDelegate a tellAboutSave that mirrors tellAboutDocument, with the same "Open Folder" button opening the notice's folder. Each service's report gets an onNotice callback routed to it. I attach the callback right where tellAboutDocument is already called: in the constructor for zones_, and inside the lazy getters for memory(), rules() and workspaces(). That way a service created late is still wired.

I could have had each service call notifyUser itself, but that would tie services to the UI and break the tray-readiness rule. Polling the reports after each command would miss saves made from timers or the scheduler. A callback into one AppDelegate method keeps the holding logic in one place.

The edge case is timing. zones_ is built in the constructor and may try to save before the tray exists, and so may the lazily built services if they are touched early. So tellAboutSave checks documentNoticesReady_ and otherwise stores a copy of the notice in a new untoldSaves_ vector. launch() drains it with std::exchange right after draining untoldDocuments_. Notices are copied, not moved, because the callback hands a const reference. The header needs the declaration and the vector member. Main needs the SaveReport include and its own wiring for the settings store, which probably has to be hooked up to the delegate separately.

A test should pin down the behaviour users actually see. Use a workspace save via the command line against a read-only filesystem, repeated three times. Each command reports failure with the OS error text, but only one notice comes and the log grows by one entry. A different cause, such as no space left, gives a second notice. Recovery gives an "is saved again" notice, and a further success gives nothing more.